TiffResume lays out every detail of where a band ended as public fields: the row, the file identity, the stream position, and each LZW and PackBits counter and buffer. Every caller can therefore see and depend on decoder internals. The reader should own that state privately, so a new strip decoder or a change to one does not ripple out to callers. The test that guards against a spoiled resume point still has to work.

Right now TiffResume is a struct whose fields are valid, next_row, rows_per_strip, file, position, strip_budget, a set of lzw_* values and the packbits_* values. Anyone holding one can reach into the decoders. Other code is moving this state behind an opaque TiffKept that TiffResume owns through a unique_ptr and exposes with kept(). Each strip source saves its decoder state into a record and restores it from one. The public part that stays is valid and kMostHeld. The band-read test still names next_row, position and lzw_prev_code directly, so it will not compile against the new shape. I need to move it onto kept(), first asserting that kept() is non-null once a band has kept a place. It should then check that next_row equals 4 through kept().

Poking lzw_prev_code no longer makes sense, because the decoder state is one opaque value. What I can do instead is take a decoder state that is real but belongs to a different place: the end of rows 0–1 from a second ReadBand with count 2. I paste it into the resume point for row 4. I keep the shifted stream position as the other spoil and run both through one loop. Each copy comes from the resume, which relies on TiffResume's copy constructor copying the kept record deeply. For each spoil, the test should pin down that the read either reports a fault or yields a row that differs from row 4 of a single read. If it reports a fault, spoiled.valid must be left false.